The progress captions read "Please wait.. Processing row: …" and "Please wait.. Processing table …". The two dots look like a typo. Every caption should use a proper three-dot ellipsis, "Please wait...", so the progress bar text looks deliberate and stays consistent wherever it appears.

This header declares ExecutionProgressText and the ProgressSink interface. Both comments describe the row caption as "Please wait.. Processing row: <line> of <count>". The text itself is built in ExecutionProgressText. A second caption, "Please wait.. Processing table <name>", is set directly in ConversionRun::start. I'm changing the wording, so the two header comments have to change with it. Otherwise they would document a string the code no longer produces, and anyone implementing setRowCaption would trust the wrong text.

Another option is to pull the "Please wait... " prefix into one shared constant. But each caption is assembled in only one place, so I'll just correct the literals and the comments. The tests compare exact strings, so every expectation needs the three dots. That covers the preview-window test for "Processing row: 7 of 40" and "39 of 40", plus the conversion and run-flow tests that check the per-table captions. It's probably worth searching the project for any other "wait.." literals too.